Private data members across the codebase use a trailing-underscore style (top_, version_, fd_, descriptions_ and so on). The project wants them all named with an m_ prefix instead, so that members read the same way everywhere and stand apart from locals and parameters. The menu model needs this too. Behaviour must not change: this is a rename only.

MenuModel keeps its state in two private members, top_ for the top-level menus and version_ for a change counter. The header declares them and uses them in the TopLevel accessors and in Version. In the source file they appear in the two Find overloads, which pass top_ to FindIn. They also appear in Enable, Check and SetText, which bump version_ only when the value actually differs. RemoveTopLevel erases from top_ and bumps version_ when the position is in range. I rename them to m_top and m_version in the declaration and at every use. Nothing else moves: the early returns, the inequality checks before bumping, and the position < size bound all stay exactly as they are.

The same rename is being applied to other classes in the project, such as BlockCache, DriverDialog, HostFile, ScriptReader and WindowLayout, so this is one part of a project-wide sweep. I change header and source together so the class still compiles. A leftover top_ or version_ fails to build, so the compiler finds any use I miss. Nothing needs a new test. Existing tests should confirm that Version still rises only on real changes and that RemoveTopLevel still ignores out-of-range positions.